Grids with hidden columns slow down badly. Painting and writing ask for the stored column of every displayed cell, and each lookup walks the whole visibility table. Lookups in both directions should cost the same no matter how many columns are hidden, and the results must not change.

Replacing a cell's graphic is also fragile. If storing the new graphic fails, the cell can be left pointing at a graphic that has already been freed, and the new one leaks. A failed replace should leave the cell holding its old graphic, with nothing leaked.

Right now `DisplayToDataColumn` and `DataToDisplayColumn` rescan `columnVisible_` on every call whenever `hiddenColumnCount_` is non-zero, and painting calls them for every cell. `HideColumn` and `UnHideColumn` only adjust the count. I plan to add a `RebuildColumnMaps` step that runs on every hide or unhide and fills two tables: the stored column for each displayed column below the hideable limit, and the displayed column for each stored one, with -1 for hidden. It also recomputes `hiddenColumnCount_` from the table, so the count can no longer drift. The lookups then become single reads. Columns at or beyond `kHideableColumns` keep the existing offset arithmetic, including the wide sum capped at `TCellStore::kMaxIndex`. The constructor has to call the rebuild right after `columnVisible_.fill(true)`, so the tables are valid before anything is hidden. I'm also moving the anonymous namespace holding `CheckExtraFixedCount` and `LimitedEnd` to the top of the file, ahead of the constructor.

In `SetCellGraphic`, the current code calls `ReleaseGraphic` on the old object before `SetObject` runs. It also passes `graphic.release()` as the argument, so the raw pointer is out of the unique_ptr before the store is tried. If `SetObject` throws, the cell still refers to freed memory and the new graphic leaks. I'll read the old pointer first, store `graphic.get()`, and call `release()` only once the store has succeeded, then free the old graphic. A throw then leaves the cell untouched, and the unique_ptr frees the new graphic.

Separately, the `FixedColAlways`/`FixedRowAlways` setters should invalidate the grid so the cells repaint. Tests should hide and unhide assorted columns, including the first and the last hideable one, and check both mappings against a brute-force scan. They should also cover indexes past the hideable range. One test should make storing fail and check that the old graphic survives and nothing leaks.